Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line functions are written inline, and access specifiers sit at column zero. The code should be brought into line with the common style so that diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In the mode geometry file, the `make` helper builds a `ModeGeometry` with one long brace initializer that wraps in a way the formatter would not produce. `modeTable` is also written as a one-line body. Elsewhere the same kind of drift shows up: long chained `BENCHMARK` registrations, long parameter lists and initializers past the column limit, and `protected:`/`public:`/`private:` at column zero rather than indented. I'm treating this as a pure reformat. I will put one initializer element per line, give short function bodies their own lines, break long chains one call per line, and indent access specifiers. I could hand-tune the layout instead, but matching what the formatter emits keeps future runs stable.

The main risk is changing meaning by accident. The fallback expressions for fieldB and pairs must stay `rh / 2 + 2` and `rh / 2 - 2`, and every initializer field must keep its position. No new test is needed. The existing geometry, frame-read and simulator tests should pass unchanged, and a formatter check should report clean.